Writing a VTK file copies every float node component into a fresh array, even when it has no null value and the tree's values could be used as they are. For large fields this doubles memory and time. Such components should be handed over without a copy, as integer components already are.

In add_node_data, each float component is read through f.float_view(c), and then a new large_array<vtkFloatArray> is always allocated. The loop fills it from the view, marking entries that match null_value when null_flag is set. When null_flag is false, nothing gets marked, so the copy only repeats the tree's data. I want that case to wrap the view's storage directly. I create a vtkFloatArray and call SetArray with the save flag set to 1, so VTK never frees memory the tree owns. I only take this route when v.size() >= count. A shorter view, or one with nulls, still goes through the copy path as before.

The cost is a lifetime rule: the tree must stay unchanged until the file is written. The VtkFile header comment already says this for integer components, so I extend it to float components without a null value. Tests should check three things. A float field without nulls should share the tree's pointer in the output. A field with nulls should still be copied and marked. The written file's values should match in both cases.